Each goal row sets accessible names and descriptions on its parts, and announces its creation and removal, even when no assistive technology is listening. That makes Qt build accessible objects for every row for nothing. Rows should stay silent until a listener appears, then name their parts and keep those names current.

Today showTodo sets the accessible name on the row, checkbox, text and repeat glyph, a description on the checkbox and a name on the delete button. WrappedText::setText also sets its own accessible name. RowsByGoal sends ObjectCreated and ObjectDestroyed events for every row without checking anything. As the new comment puts it, those events alone make Qt build the row's accessible face, so the cost is paid even when nobody listens. I want a small holder, RowWords, that keeps the words the row would give its parts. It applies them only once a listener has come and keeps them current from then on. I also want the created and destroyed events to go out only when QAccessible::isActive(). When the state turns active, GoalList::accessibilityActiveChanged tells each existing row before it asks for layout.

The test in this file should pin down both halves. A row has an empty accessibleName while nothing listens. After QAccessible::setActive(true) the row reads "Gym". Then I switch accessibility back off so the rest of the test runs as before. The moments test in the row view suite now calls tellListeners itself, probably because it relies on the row having named its parts.